The saved-table code keeps the list of a table's fields in two places: once for swapping the present table with a saved one, and again, in a different order, for copying the present table into the saved list before a rebuild. When a field is added to the table, both places have to be updated by hand, and missing one silently gives saved tables that restore incomplete or stale data. I want a single list of fields that both swapping and copying use, so they cannot drift apart. Saving, restoring and versioning should behave exactly as they do now.

Right now `intercanvia` swaps thirteen fields of a `TaulaSuperposicio` with their counterparts in `extres_superposicio`, some under different names: `versio` pairs with `versio_taula`, `id` with `id_taula`, and `llesca` with `llesca_taula`. `guarda_taula` lists the same thirteen fields again, in a different order, to fill a copy it pushes onto `taules_desades`. It first saves `llesca_taula` in a local, then bumps `versio_taula` and sets `llesca_taula = q`, and only after that builds the copy. That is why it has to set `t.versio = present` and `t.llesca = llesca` by hand instead of reading them from the live state. Having two hand-kept lists with different orders and special cases is the thing I want to remove.

I'll write one template helper that runs a callable on each field pair, `(saved field, present field)`, once per field. `intercanvia` passes it a lambda that calls `std::swap`, and the copy passes one that does `a = b`. I prefer this to a member function on `TaulaSuperposicio`. The present table's fields are spread over `extres_superposicio` under their own names, so the pairing itself is the knowledge worth keeping in one place. Any other approach would still need that mapping written out.

For one generic copy to work, `guarda_taula` has to take its snapshot before it overwrites `versio_taula` and `llesca_taula`. So I'll move the save block to the top and guard it with the same condition as before, `present != 0 && es.phy.allocated()`. Inside it, any saved entry with the same version is still erased, and the oldest entry is still dropped when the list already holds `kTaulesDesades` or more. After that block, the version bookkeeping runs unchanged and runs every time: `versio_maxima` is raised to at least `present`, `versio_taula` takes `versio_maxima++`, and `llesca_taula` becomes `q`. The early return goes away. The only effect it had was to skip the save, and the guard now does that. Because the copy is taken before the overwrite, the saved `versio` equals `present` and the saved `llesca` is the old slice, which matches what the explicit assignments gave before. The local `llesca` is no longer needed.

One detail to get right: in the copy lambda the second argument should bind as `const auto&`. The helper passes the live fields as non-const lvalues, which bind to that without trouble. The swap lambda needs `auto&` on both sides. If anything else in the project fills or compares saved tables field by field, it probably should use the same helper too, and that still needs a look.

A test should pin down several things. A table saved by `guarda_taula` and later restored with `intercanvia` gives back every one of the thirteen fields exactly, including `versio`, `id` and `llesca`, with the saved `llesca` being the slice from before the call. The new present `versio_taula` is still taken from `versio_maxima++` after `versio_maxima` is raised to at least `present`, and `llesca_taula` becomes `q`. When `present` is 0 or `phy` is not allocated, nothing is saved but the version still advances. The list never holds more than `kTaulesDesades` entries and never holds duplicate versions.